Each worksheet prints a sheet code, but the command-line maker offers no way to use that code later. Someone with only a printed sheet and its code cannot make that same sheet again with the same answer key. They have to guess the original choices. The maker should accept a code and rebuild the sheet from it. That includes a class list's version made for a named pupil. Users should also be able to leave the code off a sheet.

The usage text comes from a fixed array of common options, `kCommonOptions`, which now holds 17 entries. There is one `make ACTIVITY [options] -o FILE` usage line. I am adding three options. `--no-code` leaves the code off a sheet and its key. `--code CODE` rebuilds a sheet. `--pupil NAME` names the pupil whose class-list version the code came from. That takes the array size to 20, and `MakeUsage` gains a second usage line, `make --code CODE -o FILE [--answer-key FILE]`, with no activity.

The help text for `--code` has to say what may go with it. The code holds the sheet's choices, so the activity and choices are left out. Only `--heading`, `--riddle`, `--punchline` and `--pupil` are taken, and the default heading applies when none is given. The parser file refuses the choice options, such as skills, seed, copies and names, when they appear beside `--code`. It refuses `--no-code` there too, and `--pupil` without `--code`. The help text should match those rules so users are not told to try combinations that fail.

The `--pupil` text must make clear that it only works together with `--code`. Tests should check three things. The usage output lists the second make line. The help for each new option is printed. The array count matches its entries, because a wrong size would not compile or would leave an entry empty.